Several test and benchmark programs each build DAT fixtures by hand. They write their own Logiqx XML strings, their own gzip compressors and, in one case, their own zip writer. The end-to-end DAT tests carry a private gzip helper and a hand-spliced XML document. The unit tests carry their own rom, game and xml helpers. The benchmark carries its own deflate and zip code. These copies drift apart and make each file longer than its subject. Every one of these programs should build DATs and compressed DATs the same way, from one place, while producing the same fixtures and verdicts as today.

In this file, `dat_of` splices a full Logiqx document by string concatenation. That covers the XML declaration, the DOCTYPE line, a header named "Hand-made" with version 7, one game and one rom carrying `size` and `sha1` attributes. Further down, `gzipped` wraps zlib's `deflateInit2` with `16 + MAX_WBITS` at level 9 to produce the gzip-compressed clrmamepro DATs used by the `--verify` test. The unit tests have their own `rom`/`game`/`xml` builders. The benchmark has `deflated` and `zipped`. So the same job is written three times, with small differences in compression level and in whether a header is emitted.

I'm moving all of that into a shared builder, `dat_build.h` under `kit::dat`. The test and benchmark binaries then pull in one set of fixture helpers instead of each keeping its own. Here, `dat_of` becomes a call to `kit::dat::datafile` around `kit::dat::game` and `kit::dat::rom`, with a `Header{"Hand-made", "7", true}`. The boolean probably asks for the DOCTYPE so the document still looks like what the projects publish. The rom's attributes go in as a raw string, because the shared `rom` takes an attribute tail rather than fixed size and sha1 parameters. That lets the unit tests keep their `status="baddump"` variants. `gzipped` disappears in favour of `kit::dat::gzip`. The benchmark passes 6 explicitly, so the default is probably 9, matching what this file used before. I still need to check that default, and whether the XML is whitespace-identical to the old text. The parser shouldn't care either way, but the name and size it reports must stay the same.

Alongside this, the verdict logic moves into `dat_verdict`, including the "A, B and C" naming and `dat_image_from_hex`. The unit-test file therefore drops its verdict table, and the `ABC_*` constants probably move into a shared header. The new header has to be reachable from this test target's include path. This file may no longer need `zlib.h` for gzip. `fingerprints_of` still computes a CRC, though, so I'll leave the includes as they are.

For tests, the existing cases should pass unchanged. A whole dump judged against the single-disc DAT still verifies under the game name. The gzipped clrmamepro DAT still verifies with `--verify`, and its `flags baddump` twin still reports a known bad dump. If any of these flip, the shared builder's output differs from the old fixtures and needs fixing there, not here.